At a terminal, a form typed over several lines asks for each further line with no prompt, so the user cannot see what is still open. A Ctrl-C partway through a form should drop it quietly and prompt again with the same number. Piped input must behave as it does now.

Today the console interface offers `write`, `read_line`, `flush`, `set_completion` and `set_line_bound`. The keyboard reader cannot ask whether lines are edited at a terminal or whether the cursor stands at the start of a line. So it cannot print a continuation prompt, and it cannot choose how to end an interrupted form. On a Ctrl-C the reader sets `LOOK` to 0, which stops further reads. At a terminal the session should instead see the end of input and prompt again. The prompt text depends on the parse state (open lists, an open string, being between forms), and the console does not know that state. So I keep the prompt in the reader and have the console answer only two questions: `edits_lines` and `wants_prompt`. Both default to false, so piped and other consoles keep their present behaviour.

`process_console` tracks whether its last write ended in CR or LF. An empty write leaves that unchanged, and each line the editor hands over counts as ending at a line start. I also document on `read_line` that a Ctrl-C leaves the line empty with the interrupt still pending. A test should check three things at a terminal: an unclosed list shows a prompt like "(1> " on the next line, a Ctrl-C mid-form reports "Interrupted" without a ")" Expected report, and the numbered prompt is repeated.